Several test sources, including the driver tests, no longer match what the project's formatter produces. Some lines run past the column limit, some comments are padded by hand, and some wrapped calls and initializer lists are laid out differently from what the tool would output. As a result, any later edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output without changing what any test checks, so that future diffs show only real changes.

These tests work and say what they mean, but their layout has drifted from the configured style. In the driver tests, the `Case` struct has trailing comments on `rule` and `step` padded with extra spaces. The `rules` array in `ACommunicationsErrorStopsAllButTheEndLine` is aligned in columns by hand. The loop in `TheJournalGoesToTheSecondDatabase` puts its `if` condition and `order.push_back(...)` on one overlong line, and the `feedwire::CallLogForTesting()` comparison in `ASubscriptionListThatDoesNotReadIsLeftAlone` also runs long. Several `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped in ways the formatter would not choose. These include the `Log()` comparisons against `std::vector<LogLine>`, the `UnpackCategoryBlock` assertion and the `Run(...)` call with the lambda that sets `fastJournalEntries`.

Nothing here is a defect in behaviour. The cost shows up the next time someone runs the tool: every one of these spots would change and bury whatever real edit was being made.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would only drift again. I could also fence the hand-aligned tables off from formatting so their columns survive, but these tables are short and gain little from manual alignment. Fencing would leave the files permanently out of step with the rest of the project. The cost is that some results look less tidy. In a few tests, the five-element `LogLine` vectors collapse onto one packed line, and an initializer like the `expected` settings list in another file goes one entry per line. I accept that in exchange for output anyone can reproduce by running the tool.

The main edge cases are string literals and comments. The long log message in `ASaveFailureKeepsTheBackupAndEndsWithErrors` is two adjacent literals. After reformatting it must stay the same two pieces, concatenated in the same order, with only the line break before them moving. The multi-line expected outputs in the engine probe tests must keep every escaped `\\n` and quote intact. The trailing comments on `SyncGetDBRecordCount#1` and `#2` ("the restore", "the recount") must stay attached to their entries. The `Case` comments must still read as "a manager rule, or" followed by "a step of the engine that fails". No token, value or order of elements in any expectation may change. Only whitespace and line breaks move.

The same treatment applies to the other test files that drifted the same way. Examples are the picture selection tests with the `MatchWildcard` case table and the GIF byte vector, the main window tests with the registry defaults, and the engine probe run tests. Running the formatter over all of them at once keeps the style consistent and avoids a second round of churn. I will confine this work to layout and fold no behavioural edit into it. That keeps it easy to review, since a reviewer only has to confirm that nothing but whitespace moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, since every expectation keeps the same contents. The formatter, run again over these files, should then leave them untouched. That idempotence is the real check that the job is done.